The circuit's behaviour is spread across the window code. Stepping the chips, carrying values along wires, lighting the lamps and wire colours all depend on the graphics library, so none of it can run in a test without a display. The board should own one step of the circuit, remember which lamps are lit and how wires are shaded, and answer which wire feeds a pin. That way an editor can run headless, and undo and compare still see the same value.

Today the board holds inputs, outputs, chips and a list of wires, and a wire still being drawn sits last in that list. Wires carry SFML vertices, so their positions and colours live in the value itself. I want the board to own the step. In evaluateChips every chip computes from what the wires delivered in the step before. In transferAlongWires each wire carries its source's value to its target and shades both ends. That way a change moves one chip per step, whatever order the wires are in. A wire whose source chip is not on the board passes on what the previous wire carried, which is odd but matches a simple carried variable. Lamps become a separate vector beside outputs, set during transfer, with showLamps copying outputs over. The class comment says comparing leaves lamps and shades out, but operator== still needs a look to confirm it does. memoryUse has to count the lamp bits.

The wire under way should leave the board's list, so the comment changes to "complete ones". Callers that looked at the last wire need updating. For removing a chip with every touching wire, I add removeWiresWhere, which goes through removeWire so each fed pin is cleared, and advances safely while erasing. wireInto returns the first wire into a chip input, or into a board output when the chip is 0. Tests should pin down three things: a change takes one step per chip, a lamp follows its wire, and removing a chip clears the inputs its wires fed.